The program cannot tell what the current surface mesh was built from, or in which grid frame. With a density map loaded, saving the model refuses even a real molecular surface. Cavity marking can also run on a grid that belongs to another solid in another frame. Each mesh should record its own source and frame, so saving and cavity work act correctly.

Today map2grid sets emThreshold and lays the density grid over the map, but it leaves the grid's translation and scale as whatever the last atom grid used. Both marchingCubes and marchingCubesCoarse end with mesh.finish(*this) and record nothing about where the mesh came from. Code further on therefore has to guess. With a map loaded, the save path assumes the mesh may be the iso-surface and skips writing it. markCavities trusts whatever grid is present.

My plan is to have map2grid say outright that the grid now sits over the map: gridSource becomes DensityMap, translation goes to zero, scale goes to one, and gridSerial is bumped so any older mesh no longer counts as matching. Then, only when finish succeeds, each extraction calls adoptGridFrame(kind). That copies the grid's source, transform and serial into the mesh fields. A failed finish keeps the old mesh's record.

I'm choosing a per-mesh record over checking dataMode or densityMap.loaded(). A molecular surface can exist alongside a loaded map, and the mesh itself has to say which one it is.

Tests should check two things. A structure surface gets written even with a map loaded. A map iso-surface is refused with an "iso-surface" message. The saved-coordinate test also probably needs to allow for the map-centred frame.